The test helpers shared across the dialog, document and file-exchange tests use PascalCase method names: Refused, ShownBoxes, ShownTexts, QueueAnswer, IsValid, Start, LoopbackDevices, SnmpPort and FillFullBooks. Most of the Qt-based code around them uses lowerCamelCase, so the tests read unevenly and new test code has no clear convention to follow. The helpers' public methods should follow the same lowerCamelCase style as the rest of the code. Every test that calls them should use the new names, and no test behaviour should change.

The fixtures in this file call helpers with capitalised member functions. ModalRefuser has Refused(), and the message recorder has ShownBoxes(). Meanwhile Qt calls in the same tests, such as isVisible(), result() and text(), are lowerCamelCase. The helpers are probably an older style carried into the test support code. Here the change is mechanical: asked.Refused() becomes asked.refused(), and each messages.ShownBoxes() becomes messages.shownBoxes(). The assertions stay exactly as they are. That covers the box count before and after pressOk, the last box's text, and the emptiness check when OK succeeds.

I rename outright rather than keep PascalCase aliases beside the new names. Aliases would leave two spellings in use and defeat the point. That means every caller has to move in the same change. This includes the search-criteria command tests (shownTexts, shownBoxes), the IP address dialog tests, and the simulator fleet calls start, loopbackDevices and snmpPort. It also covers the document tests (isValid, queueAnswer) and the exchange tests (fillFullBooks). The fake UI's plain data fields also get an m_ prefix, for example m_fileToSave, m_importFile, m_importBook and m_importOfferedPrinter, so their declarations must change too. I still need to search the whole test tree for any remaining old spellings. Otherwise something outside these files fails to compile.

There are no behavioural edge cases, since only names move. The build is the real check, because a missed caller fails to compile. No new test is needed. The existing tests should pass unchanged and still pin down what they already do: how many message boxes appear, what those boxes say, their icons, and how the dialogs end up.